When a detail dataset's record has been deleted by another workstation, moving the master with first, last, next, prior, moveTo or locate currently fails outright. The deletion error surfaces and the cursor stays where it was, even though the detail's pending typing has already been dropped and nothing still holds the current record. The user is stuck on a row they cannot leave. The move should complete, so the cursor lands where it was asked to go, and the deletion should still be reported afterwards. If the dataset itself is still being edited, the move should keep failing as it does today.

Every navigation method starts with checkBrowseMode() and lets any exception from it escape before setRow runs. That means a RecordDeletedError aborts the move entirely. From the comment I want to leave, this error probably comes up while checkBrowseMode leaves edit mode on the details: other details are left first, the one whose record vanished has its typing discarded, and then the error is raised. At that point nothing is left to protect on this record, yet the move is refused anyway. The early returns in next, prior and moveTo also make it awkward to do anything after the move.

I'll put the leave step in one helper, leaveForMove, that every move method calls. It catches only RecordDeletedError. Before calling checkBrowseMode it records whether this dataset was editing. If the dataset was editing before the call, or still is afterwards, the error is rethrown at once, because typed data here would otherwise be lost silently. In the remaining case it keeps the exception_ptr and calls checkBrowseMode a second time. That second call confirms browse mode now holds and lets any new failure through. The helper returns the kept exception, and the method goes on to move. At the end, rethrowAfterMove raises the kept exception if there is one.

To make that end point reachable, next, prior and moveTo lose their early returns and become if/else blocks. first and last just gain the trailing rethrow. locate has a return value, so I'm moving its body into locateLeft. locate then computes the result, rethrows if needed, and returns the result otherwise. A caller of locate in the deletion case therefore gets the exception, but the cursor has already moved to the match. Other exception types from checkBrowseMode still propagate directly, as they do now. I also need to declare the new members in the header, and findKey should be checked for whether it goes through locate.

Tests should cover four cases. First, a master with a detail whose record was deleted elsewhere: calling next, first, last, prior, moveTo or locate must move the row, set bof_/eof_ as in the normal path, and then throw RecordDeletedError. Second, the same setup with the master itself editing must throw without moving. Third, the boundary cases, next at the last row and prior at row 0, must set eof_ or bof_ and still rethrow. Fourth, with no deletion, the result of locate must be unchanged.